The continuation lines of the MainWindow constructor and addPanelButton signatures, in both the header and the source, are indented to a column that does not line up with the opening parenthesis. This makes the code look sloppy and will trip up formatter checks. Align them properly, with no behaviour change.

The MainWindow constructor definition wraps its parameter list, and the continuation lines sit far to the right of the opening parenthesis. The same happens in addPanelButton, where the trailing const QIcon &icon is pushed past where the parameters start. The header declaration of the constructor has the same misalignment. It probably came from a rename or an earlier reflow that changed the length of the text before the parenthesis without re-indenting what follows. The fix is purely whitespace: shift each continuation line so its first parameter lines up with the first parameter after the opening parenthesis.

I am not reflowing the signatures onto fewer lines or changing the parameter order. That keeps each affected line's history readable, and the change stays clearly cosmetic. The default arguments in the header, ExternalPrograms::Settings::fromEnvironment() and nullptr, stay exactly as they are. Declaration and definition must still match, and they will, because nothing but indentation moves. No test needs to change. A normal build plus whatever format check the project runs should be enough to confirm nothing else shifted.